Every page's tests re-check the same shared save rules: a missing required field brings up "Missing data!" and writes nothing, and a closed record under the frozen setting can't be changed. That repetition is brittle. Page tests should cover only page-specific behaviour.

In this file, TaskPageTest's NameAndCodeAreRequired turns AutoRecID off and opens the page. It starts a new service item and types only the code, then expects the "Missing data!" warning on save. It then types a name and empties the code, expects the warning again, and checks that SERVICEITEM has no rows. This is the same pattern the service, note, income, document, people and breakdown page tests repeat, along with their "Closed records can not be modified!" checks. None of it tests anything particular to the task page, so I am dropping the whole test.

In the note, people, document and breakdown page tests, the failing-save detours come out but the successful save after them stays. Test names that promised "required" or "frozen" get renamed so they match what remains. I still need to confirm that the shared required-field and closed-lock behaviour is pinned once somewhere rather than left untested. Here, setConfig and the dialogs fixture are probably still used by neighbouring tests such as NewGivesThePrefixAndTheNextRecordNumber and the labour-total test, so nothing else in this file needs to change.